The DrainTest backoff test, where outages back off by doubling up to the largest delay, is flaky on busy machines. The offline status that resume_pending sends can be counted as a cycle of its own and throw off the measured gaps. The test should count only real request cycles so it passes reliably.

Today the test sets the token first and then calls resume_pending. Because the token is already set, the drain can begin as soon as resume_pending runs. On a loaded machine, the status that resume_pending emits can therefore land after the first request has failed. That status then reads the first cycle's offline state and shows up as an extra offline event. When offline_times collects six or more entries, one of the gaps is then measured from a status that is not a backoff cycle, and the doubling check can fail for reasons unrelated to the engine's behaviour.

The simplest fix is to call resume_pending before set_token. Since the drain waits for the token, the resume status is guaranteed to come before any request, and every later offline status ends a real cycle. This keeps the test's meaning unchanged and avoids filtering events or loosening the timing checks. The wait for six offline times within the 15-second limit stays as it is. A short comment records why the order matters, so nobody swaps the calls back later.